The series tests for the send-whole and send-edges paths each build their input series by hand. The same loop appears over and over: fill N entries with a 16 by 16 numbered image and name them folder/stem0, folder/stem1, and so on. Only the count, folder and stem change from one copy to the next. This duplication makes the tests noisy to read and easy to let drift apart. I want every one of those tests to build its series the same way, with no change to what any test checks.

Right now several tests in this file set up a series with the same hand-written loop. The quit-during-series test, the silent-viewer test and the retry-box test each size a vector of standin::SeriesEntry and loop over it. Each entry gets NumberedImage(16, 16) and a fileName built from the input folder, a one-letter stem ("e" or "r") and the index. The quit-during-series test also sets indexKeyDouble per entry to {{"X", {1.0 * i}}}. The send-edges tests carry the same loop, including one that builds two series side by side. The only things that vary are the count, the folder and the stem.

I'm adding one helper next to NumberedImage in the shared test header: NumberedSeries(count, folder, stem). It returns the entries with exactly the image size and file naming the loops use now, so each call site drops to a single expression. Where a test only passes the series straight to AddSeriesWindow, I inline the call. Where a test needs the vector afterwards, I keep a named local. The quit-during-series test is one such case, because it then sets indexKeyDouble on each entry in a short loop. I keep that per-entry key out of the helper because only that test uses it. Adding a parameter just for that one test would make every other call harder to read. The helper's file naming matches the old loops character for character. It joins folder, "/", stem and the index. So every file path the tests produce stays the same.

There is no behaviour change to test for. The tests themselves are the check, and they should pass exactly as before. Since they already match on file paths and entry counts, a naming slip in the helper would make them fail. The helper sizes the vector by converting count to std::size_t, which is fine for the positive counts used here.